The command-line usage errors are worded inconsistently. The limit-code and --celsius messages end with a parenthesised "(not 'X')". Other parsers in the tool now say ", not 'X'". These two should match, so that every error about a bad value reads the same way on one line.

In codeFromText, when parseInteger fails, the code throws a UsageError ending in "(not '" + text + "')". In codeFromCelsius, a failed parseDecimal gets the same parenthesised tail. The other argument parsers (--settle, --options, --count, the seconds options, --format, the log file name) are moving to ", not '…'". That leaves these two messages as the odd ones out. I only reword the two strings. The meaning stays, and the range check that says "is outside 0..255; nothing was written" is untouched. The codeFromText message now fits on one line, so the split concatenation goes away.

This changes no behaviour, just message text. Any test that matches these exact strings needs updating to the new form. A test should feed a non-numeric code and a non-numeric --celsius value and check that each message ends with ", not '<input>'" and has no parentheses.